The single-precision FFT passes for factors 2, 3, 4 and 5 work on one complex value at a time. On x86 machines with SSE2 this leaves easy speed on the table, because neighbouring butterflies in a pass are independent and could be handled two at a time. The float transforms should run faster on SSE2 builds and give bit-identical results to the plain path. Double precision, non-SSE2 builds and the general odd-prime factors must behave exactly as they do now. The point is throughput on common hardware without any change to numerical output.

Right now run_pass has a switch with four hand-written scalar loops, one each for factors 2, 4, 3 and 5, plus a default branch for a general odd prime. Each loop takes butterfly k, reads p complex values spaced 2m floats apart, combines them, and rotates outputs 1..p-1 by twiddles. The twiddles come from ps.rot, which build_pass lays out per butterfly: the p-1 rotations of butterfly k sit together at offset 2k(p-1). Butterfly 0 skips rotation, since its twiddles are all 1.

Butterflies k and k+1 are contiguous in memory, at b+2k and b+2k+2, for every input slot q. So one 128-bit load at b+2k+q·step picks up the q-th value for both butterflies in float. The layout blocks a matching load of their twiddles, because rotation r for k and for k+1 are 2(p-1) floats apart. I will change build_pass to store rotations by output r first, then by k, at 2((r-1)m + k). Rotation r for neighbouring butterflies then sits side by side, and one unaligned load gives (c_k, s_k, c_{k+1}, s_{k+1}). The p==4 closed form and the recurrence for other p stay as they are; only their addressing changes. Anything else that indexes ps.rot has to follow the new scheme, including the general-odd branch, which becomes rot + 2((q-1)m + k). I still need to check whether any other file reads that vector.

I don't want to keep four scalar loops and add four SIMD copies beside them. Instead I'll write each butterfly once as a template over a complex-like type. Cx<T> holds one value. Pair wraps an __m128 holding two values and is compiled only under __SSE2__. Both provide +, -, scale, times_i, load, store and rotate<Neg>. The factor-3 and factor-5 code must be rewritten with these operations so that it computes the same products and sums in the same order as the old scalar code. Otherwise the float results would change and a bit-exact comparison would fail. Some points need care. times_i yields (-im, re) using an XOR sign flip; negation is exact, so a+times_i(d) equals the old ar-di bit for bit. Scale multiplies f·a, matching the old h*(...) and c*s1r forms. In rotate, re·c − im·s is computed as re·c + (−(im·s)), which is also exact. For factor 5, x0 + c·s1 + c2·s2 is evaluated left to right, just as before. Constants h3, c5 and s5 move out of the per-base loop.

In the Pair path, rotation is always applied (turn = true), including the pair that contains k=0. That is fine only if the twiddle for k=0 is exactly (1, 0), so that multiplying by it returns the input unchanged. wc[0] and ws[0] come from code I should check; a signed zero or a non-exact 1 would make results differ. The scalar tail still skips rotation when k is 0. It handles odd m and the m=1 case, where the pair loop runs zero times.

The SSE path is only selected when T is float, via if constexpr with is_same. Double and non-SSE2 builds keep using Cx<T>. Factors above 5 still go through the general loop, which now follows an early continue instead of a default label.

For testing, I'd compare float forward and inverse transforms on a range of lengths built from 2, 3, 4 and 5 with odd and even m, plus a length containing a larger prime. Each result should match a scalar reference bit for bit, and both signs need coverage. A double-precision check against a naive DFT confirms the reordered rot layout.